Files are always read in one way, so a tree that mixes Shift JIS, UTF-8 and UTF-16 files cannot be searched reliably. Users want to choose between detecting each file's encoding and reading every file as Shift JIS (cp932). They want to set this in the dialog or with --encoding, and they want the choice kept in the stored settings.

The encoding choice now lives in Settings as a string field ENCODING, which defaults to "auto". An encodingChoice() accessor parses that string through TextEncodings::parseChoice and falls back to Detect when the value is not recognised. Because the field is a plain string, it has to be written and read together with the other search settings. Otherwise a cp932 choice would quietly turn back into auto after a restart. The round-trip test in tst_StoreSafety::everyValueRoundTrips already sets every field, writes it through SettingsIo and reads it back, so ENCODING belongs there too.

I set ENCODING to "cp932", which is not the default, so the test proves the value really went through storage rather than just coming back as the default. I compare through encodingChoice() against EncodingChoice::Cp932 instead of comparing the raw string. That pins down what callers actually use: the stored text must still parse to the same choice. The SettingsIo read and write code probably needs the new key added, and I still need to check that.